When a drive is removed, its replica and cached contents stay on disk indefinitely, even when nothing is left to upload. They should be cleaned up. If edits are still waiting to be sent, they must be kept so that adding the drive again resumes them. Status reporting is also wrong for a drive whose worker is running but not answering: it looks as if it were still starting, not as an error. Finally, a hand-edited domain list with an identifier that would point a drive's state folder somewhere unexpected should not result in that drive being served.

Today `reconcile()` collects the workers whose domain has left the registry into `stale` and passes them to `stopWorkers`, and nothing more happens. The folder returned by `domainStateDirectory(id)` outlives the drive, and nothing ever reclaims it. I can't simply delete it after stopping, though. The worker may still hold edits it hasn't uploaded, and discarding them because someone removed and re-added a drive would lose user data.

So the decision has to come from the worker, and it has to be asked before it is stopped, because afterwards there is no link to ask through. For each stale worker whose identifier really is absent from `domains`, I read `worker->link` under `mutex_` and send a `status` request with a 10s timeout. I treat the state as disposable only if the reply carries `pendingUploads` as an integer equal to zero. A missing link, a timeout, a missing field or a non-integer value all count as "not known to be sent", and the folder stays. I also log where it lives and that adding the drive again resumes the edits. The `fs::remove_all` runs only after `stopWorkers(stale)`, so no running worker has its files pulled away. It uses an `error_code`, and any failure is logged rather than thrown. Since `reconcile()` runs under `opMutex_`, the status round-trips hold that lock for up to the timeout per removed drive. That is acceptable for removals, which are rare.

The delete is driven by an identifier, so I want identifiers vetted before any worker exists for them. The registry file can be edited by hand. In the loop that starts workers, I call `checkDomainIdentifier` on each entry, catch `std::invalid_argument`, log the message together with `registry_.path()`, and skip that entry. Workers then exist only for identifiers that passed the check, and the removal path only ever sees those. I skip rather than throw so that one bad entry does not stop every other drive from being served.

In `driveStatus`, the branch for a running worker that doesn't answer currently falls through to the "no worker to ask" tail. That tail reports `starting` unless a restart is pending. A stuck worker therefore looks like one coming up, which is misleading. I return `state` as `error` with `lastError` "the drive does not answer" right inside that branch. The tail then keeps meaning what its comment says: the worker is on its way back.

I'm also renaming the `std::lock_guard op(opMutex_)` locals to `serialised`, everywhere they appear in `run()`, `handle()` and `restart()`. In `handle()`, the lock named `op` shadows the `op` string the branches dispatch on. Nothing breaks today, but it invites a mistake the next time someone reads `op` after the lock line. Using one name everywhere keeps it uniform.

Tests should pin down a few cases. Removing an idle drive deletes its state folder. Removing a drive that reports pending uploads keeps the folder, and adding the same identifier again picks those uploads up. A worker that doesn't answer the status request keeps its folder. `removeAllDomains` follows the same rules per drive. A registry entry with an invalid identifier is logged and not served, while valid entries next to it still start. A worker that is alive but unresponsive reports `error` with the new message, not `starting`.